The world's per-frame work is scattered across native registration files as onFrameStart callbacks: released-entity cleanup in the entity natives, blip following in the blip natives. Their run order follows registration order and is hard to see or test. Per-frame world behaviour should run in one explicit, named, fixed order.

Right now registerEntityNatives hooks a lambda into game.onFrameStart. Each frame it finds the player ped and collects every entity with released set that lies more than kReleasedCleanupRange (200) from the player. Then it removes those entities. The blip natives register their own callback that moves entity blips and drops orphaned ones. Whether a blip whose entity got cleaned up goes in the same frame or the next depends only on which register function ran first. That coupling is invisible.

I'm moving cleanup into a world step, with the blip pass, walking and wildlife, as ordered parts: input, walking, wildlife, clean-up, blips. Since clean-up now runs before blips, a cleaned-up entity's blip goes in the same frame. The constant and its anonymous namespace leave this file, which keeps only natives such as the release one. Cleanup still does nothing when the player ped is missing. Tests should check that a released entity past 200 is removed while a nearer one stays, and that its blip disappears in that same step.